The grid gives its users no single notice for "the user landed on a cell". Code that reacts to the current cell has to listen to several sources, and none of them covers both moves and a click on the cell that is already current. I want one event that fires once for every change of the current cell, whether by mouse, keyboard or program, and also for a click on the current cell. It should fire only after the grid's own selection has settled, and the handler should be able to tell which modifier keys were held.

Today currentChanged only passes the new cell to RefreshCtrl, or calls HideCtrl when the index is invalid. Nothing leaves the grid. Emitting straight from currentChanged would be wrong for user input. That call comes from inside the key or mouse handler, before Qt has finished updating the selection, so a listener would read a half-updated state. It would also miss a click on the cell that is already current. So I split the paths. A move made by the program, outside any input handler, raises CellClick at once, with the modifiers read from QGuiApplication::keyboardModifiers(). Inside an input handler I only set m_clickPending. When the handler returns, raisePendingClick(clicked) raises the event once, at the index that is current by then, using the modifiers captured from the event in m_inputModifiers. It still checks that the index is valid, and the clicked argument lets a press on the current cell count as a click.

The key and mouse overrides still need a look. They must set m_inInput and m_inputModifiers, then call raisePendingClick. A drag must not fire: only the press raises, and the cells the mouse then crosses stay quiet. The test should pin down one event per keyboard move, the Shift modifier being reported, a click on the current cell raising the event, SetCurrentCell to the same cell raising none, and a drag producing no event beyond its press.